A host that embeds the orla-vendas C library has no way to say who is printing. Every report's foot ("Impresso em ... por USER") names the process's login name, which is the wrong person for a host serving many users. The host should be able to set the printing user.

The C interface already lets a host set "today" through orla_vendas_set_today. It stores the date on orla_vendas_db, and Run copies it into cli::RunSetup as the clock. The user is a second setting of that kind. So I add an optional string to the handle and a matching orla_vendas_set_user, declared in the public header and wrapped in Guarded with RequireOpen. A NULL argument clears the setting and brings back the login name. Run copies the user into setup.user only when one is set, so the CLI's default still applies otherwise.

The test sits in the render test of the C-interface suite, which already writes files. It sets "ana", renders ResumoPorProduto to txt and checks that the whole text ends with " por ana\n". Checking only the end pins down the foot line and stays clear of the print time. That needs <sstream> to read the file back.